The C++ sources for the scanning code (the command-line scan, the scan engine, the enumerated folder opener and their tests) do not follow one layout. Function bodies open their brace on a separate line, short guard clauses and single-statement loops take two lines each, and some statements run past the width the rest of the code keeps. Reformat these files to one consistent style: opening braces on the same line as the signature, short single-statement ifs and loops on one line, and long lines wrapped. Nothing the programs or tests do may change.

Today CliScan puts the opening brace of every function that is not a one-liner on its own line. The constructor ends with an empty body spread over two lines. Early exits such as `if (!IsWalkedFolder(entry)) continue;`, `if (StopRequested()) return;` and `if (onJunk) onJunk(...)` each take two lines, and so do the loops that start and join the workers in Run. The same pattern holds in ScanEngine and in the enumerated folder opener. The tests have a few lines that run well past the width the rest of the code keeps, such as the `EnumeratedFolderOpener` construction with its lambda, the `std::transform` call in the path key, and one `folders.Add` list. The code works, but the mix makes it harder to read and produces noisy diffs whenever someone's editor reformats a touched function.

I want a single style applied across these files, ideally by the formatter rather than by hand, so that it stays applied. That means attached braces for functions and constructors, and an empty constructor body written as `{}` after the last initializer. A short if or loop whose body is one statement sits on one line. Anything over the column limit gets wrapped. I could instead keep the separate-line braces and only wrap the long lines, since that is the smaller change. But the request is for the compact layout, and doing all of it in one pass is better than leaving a second reformat for later.

Since the point is that behaviour stays identical, I have to watch what the formatter is allowed to touch. It changes whitespace and line breaks only. No condition, operand order or statement is reordered or merged. Conditions still read exactly as before, for example `(wasEmpty && !m_ready.empty()) || m_order.empty()` in AdvanceLocked and the `prefix.size() + entry.name.size() > kMaxPathChars` bound in ListFolder. Comments stay attached to the code they describe, such as the note in Run about workers still holding folders and the note in ListFolder about patterns too long for the platform's buffer.

There are some edge cases in the joining. A single-statement if only collapses when the result fits. The `if (FitsMaxPath(prefix + entry.name) && !IsExcluded(prefix + entry.name))` in ListFolder, followed by `subfolders.push_back(entry.name)`, stays on two lines, and so does the reverse-iterating for loop in Work that pushes children onto m_pending. Braced blocks with more than one statement keep their braces. Functions that are already one-liners, like ShouldEnd and ScannedKB, are untouched. The initializer list of the EnumeratedFolderOpener constructor that takes a reference becomes one initializer per line, matching its sibling that owns the enumerator. Wrapped calls such as `m_enumerator.Open(SearchPatternOf(...))` must keep their argument order.

The other files in scope get the same treatment in the same pass: ScanEngine, the opener, and the CliScan tests. Test names and fixtures stay as they are. Any remaining source files probably need the same run, and whether a formatter configuration exists that encodes these rules still needs a look. If it does not, it should be added or adjusted, so the layout is reproducible and does not depend on one person's editor.

For verification, no new test is needed, because nothing observable changes. The existing CliScan tests should pass unchanged. They cover junk listed by name and then by subfolder, excluded and too-recent files, unreadable folders told apart from empty ones, and stopping partway through. The ScanEngine tests should pass too. A useful check is that the compiled objects match, or at least that the token streams do, before and after formatting. A formatter check in the build would keep the layout from drifting again.